Money kept exactly in ten-thousandths has to go through a double before reports can print it as currency, in the plain form or through a picture. Amounts beyond about 15 significant digits lose their last cents. Reports should be able to print such exact amounts without that loss.

Today RptNumberText::Currency takes a double. It builds an RptDecimal from that double with `significantDigits`, 15 by default, and then rounds half away from zero to the locale's currency decimals. RptPictureMask::Format works the same way for pictures. A value like 12,345,678,901,234.5649 has 18 digits, so it cannot pass through a double intact. I will give both Currency and Format an overload that takes an RptDecimal directly. The double versions then become thin wrappers that still handle non-finite values, or an empty mask, first and then delegate, so the rounding and grouping code exists only once. The alternative is a long double or a units-plus-scale argument on each formatter. Passing the decimal itself reuses the type both already work in. This header must now include RptDecimal.h itself, and the .cpp no longer needs to include it.

For construction I need a way to build an RptDecimal from int64 units and a scale. This is where the edge cases live. The magnitude of int64 min must be taken as unsigned. The digits must be zero-padded when they are no longer than the scale. A scale of zero means a whole number. Tests should pin down the 18-digit value printing "$12,345,678,901,234.56", negatives in parentheses, int64 min giving "($922,337,203,685,477.58)", and scale 0 giving "$7.00". For the picture they should cover "$.50", "-$5.00", and a tiny negative such as -49 ten-thousandths printing "$.00" with no minus sign.